The dialogs each carry their own private copies of the same small widget helpers: a drop-down list builder, a value label that also tells a screen reader its value, and a text-colour setter. These copies have already drifted apart. One shared version should serve every form, so the look and the accessibility behaviour stay the same everywhere.

Today this header declares the shared MakeLabel and MakeButton. The other helpers live in anonymous namespaces inside the form sources. frmDebug has a MakeList that takes an accessible name and an optional list of entries, and a ShowValue that takes a QLabel reference. frmSetup has its own MakeList with the arguments in a different order and no entries, and it fills the list through a Fill template. frmMain has SetValue and SetTextColour. These are duplicates with mismatched signatures, so a fix to one copy never reaches the others.

I am declaring them here in the zelvar namespace: MakeList keeps frmDebug's argument order and its default empty QStringList, SetValue takes a QLabel pointer, and SetTextColour stays as it is. That means the header now needs QComboBox, QColor and QStringList included. frmDebug's callers become SetValue calls, and its entries now come from ToQStringList over the shared name arrays. frmSetup's calls need reordering to put the accessible name before the geometry.

A test should check that MakeList sets the object name, geometry, accessible name and items. It should check that SetValue sets the text and the accessible description to the same value. It should also check that SetTextColour leaves a lighter disabled WindowText colour.